A project package whose template picture is damaged cannot be opened at all when this program has no template of that name, or when that template has no picture. The project should open anyway, with the picture left out as if it had never been stored, and a note explaining why.

Today remakeTemplatePictures looks up the template dictionary by strName for each slideshow item and title whose thumbLost() is true. It calls remakeThumb on it, and if there is no dictionary or remakeThumb fails, it calls damaged(), which refuses the whole package. Refusing over a thumbnail is too harsh, because the picture is only decoration and a package that never stored one opens fine. So HLTextInfo needs a way to give the lost picture up: dropThumb() clears m_imgThumb and resets m_thumbLost, leaving the same state as a picture that was never stored.

The function no longer refuses, so it no longer needs package, and the call in checkContents changes with it. The note then has two forms, one for a picture drawn again and one for a picture left out. The left-out note says why: either the program has no template of that name, or that template has no picture. Each template name is still noted only once. A test should open a damaged picture of an unknown template and expect that exact note. It should also check that the result matches a package where the picture is stored empty, meaning empty bytes, not lost, and no notes.